Several of the engine's own Japanese error and info messages still reach the message box as raw UTF-8. Examples are the zero-size layer set, the oversized CG buffer, the unsupported full-screen resolution, the suspect save file, and the startup failures. Boxes expect code page 932, so players see mojibake. Every text we write ourselves should be converted before it is shown, in the same way at every call site.

Today several files each keep their own private copy of a `Cp932` helper. Each copy converts through `PlatUtf8ToCp932` and falls back to the UTF-8 text if conversion fails. `ArrayBox` inlines the same logic, and the layer code already has a public `ToCp932Text` with identical behaviour. Other boxes, such as in `ResizeScreenBuffer`, `ChangeDisplayMode`, `StartEngine`, `ApplyRootLayer` and the save loader, pass their literal straight to `ShowErrorBox` with no conversion at all. The fix is one shared `ToCp932Text` in the small text-utility file next to `CopyTextBounded`, with every caller using it. In this screen-saver file, that means dropping the local `Cp932` and calling the shared function for both the title and the body of the version box.

Where the converted text is the format string, I convert before formatting so that `%d` and `%s` survive. Those specifiers are ASCII, so CP932 leaves them unchanged. A test should show a box through the headless host and check that the converted title and formatted body come back readable. That covers a direct call and also `ResizeScreenBuffer` with a width over the limit.